A study today can only be asked for with a fixed number of repeats. There is no way to ask for a sequential study that stops when the evidence decides which arm is better, or when it reaches a run cap. Study requests should accept a "design" object. It names the pairs of arms to compare (each pair is two arm names, and every pair is the default), the difference in points that matters, the most runs allowed, and whether conditions that are already decided are dropped. Requests that are malformed, or that give both repeats and a design, must be refused clearly. A plain run request must not accept a design at all.

The start-request decoder currently takes an optional out-parameter for repeats. When that parameter is present, the decoder also reads a "repeats" key into it. Otherwise it refuses unknown keys, so decodeRunRequest rejects anything study-specific. A study request has no way to carry a stopping design. The decoder therefore needs to fill a whole study request, with both the repeats and an optional design, instead of a single number.

The decoder should take a StudyRequest pointer in place of the repeats pointer. A "design" key is read only when that pointer is set. That keeps plain run requests strict, and they still refuse a design. A design reader accepts an object with four keys. "pairs" is an array of two-string arrays, trimmed and upper-cased like the arms, which is why [["a"," D"]] becomes {"A","D"}. "delta_points" is a number or a decimal text parsed by parseDesignDecimal. "max_runs" must be an int64. "drop_decided_conditions" must be a bool. Any other key fails. Both delta_points and max_runs are required. I deliberately leave whether the values make sense to planDesign, so decoding only checks the shape. A null design means no design. For repeats I track whether they were given, so the caller can reject a request that gives both repeats and a design with "a study has a number of runs or a design, not both".

I also need to handle the edge cases. A text of "1e0" must fail, because the decimal parser probably refuses exponents. A max_runs of 20.5 is not an int64. A pair with one element fails. An unknown key like "alpha" fails. A design that is an array fails. Each malformed design surfaces as "invalid study design" with ErrorKind::invalidRequest. The callers of the old repeats signature, the study handlers and the study record with its new v3 schema, will need a look so they consume the new struct.

The test should pin down the full decode. That means normalised pairs, a text delta of 1.5, max_runs 20, the drop flag set, and Repeats left empty. It should also check the minimal form, where Pairs is absent and a numeric delta is 1.0. A null design should decode to no design. The test should cover every refusal and its exact message, and confirm that decodeRunRequest refuses a design.